In the slow output path of the LZW decoder, putSlowly spells out the same loop twice: walking a well-formed code chain back to its root and pushing its pixels onto the stack. One copy serves a code already in the table, the other the code being defined right now. A fix or change to one copy can easily miss the other. I want that unwinding written once and shared by both branches, with decoded output exactly as it is today.

Today putSlowly handles three cases. For a code already in the table, it starts from that code. For the code being defined right now, when previous is not tainted, it first pushes previous.first and then starts from previous.code. Both of these then run an identical loop. While walk is at least c.clear, the loop pushes entry[walk].suffix below sp and follows prefix. It then pushes walk masked with c.mask as the first pixel and hands the stack to putStack. The third branch, for corrupt data, walks chains with a guard against endless loops. It is a different shape, so I leave it alone.

I'll pull the shared loop into a small helper that takes the context, the current top sp and the starting code, and returns the new top. Each branch then becomes one call feeding putStack. In the second branch, previous.first is pushed before the call, so the helper simply continues below it and the byte order stays as it is. The helper writes through c.stack rather than the local stack pointer that putSlowly passes to putStack. I still need to confirm those are the same buffer before relying on it. I'm keeping the helper to well-formed chains only, because the guarded walk has other needs and folding the guard in would slow down or muddy the common case.

Nothing else in this function needs to change. Tests should confirm the decoded pixels stay byte-identical for both cases: an ordinary known code, and the code equal to next (the string followed by its own first pixel). They should include a chain that is only a root code, to exercise the masked single push.